The bitmap tests cannot check run-length BMPs that leave pixels unset, or pictures with transparency. Today's helpers cannot fix palette colours, do not say what Qt's reader puts in unset pixels, and cannot show how a picture looks flattened on white paper. Tests need these to compare our loader and PDF output with Qt's.

The test-support header builds BMP files from TBmpFields. Every palette entry gets a made-up colour, I times 0x0B1D37, so a test cannot say which colour a given index shows. ReadBmpByQt hands Qt's reader an empty QImage. For run-length data that skips pixels, what those pixels hold is then not pinned down. I add a Palette vector whose leading entries set the colours. Entries past its end keep the made-up colour, so existing cases build the same bytes. Only the low 24 bits are kept, so the fourth byte of a 4-byte entry is 0 rather than the colour's alpha.

In ReadBmpByQt, I prefill an Indexed8 image with index 0, the value a fresh bitmap has. I do this only when the picture's size stays within Qt's allocation limit, so pictures Qt refuses are still refused and none grows huge. The header comment has to state that index 0 rule. OnWhitePaper mirrors the PDF writer's flattening so tests can predict its pixels. An indexed image is converted to ARGB32 first, because the painter would read past a short colour table. Tests should cover skipped run-length pixels at index 0 and palettes shorter than the indices used.